Images on a page are held in memory as full-colour decoded pixels, often at their file's own size and sometimes with extra scaled copies. The device screen only shows grey, so this wastes kit heap and can push pages out of memory. Images should be kept once, as grey, at the size the current layout draws them. They should be drawn from that copy, and any image that does not fit should be left out and reported.

Today Replay asks ImageStore::PixelsAt for an image's pixels at the op's width and height. It blits the rows decoded so far with waveBitBltPeer, clipped so that nothing past the decoded rows shows. The store is moving to a single grey copy per image, one byte a pixel, sized to the largest box the last layout draws it in. So the blit has to become the grey variant, waveBitBltGreyPeer, with the same clipping and arguments. PixelsAt also gains an ImageStore::Scaled out-parameter, so Replay has to hold one for the call.

The store cannot guess the drawn size. The display list already records every image op, so after Finish the page should walk it and hand the sizes to the store. I'm adding a const ForEachImage that visits only Kind::Image ops with their image, width and height. This keeps the op layout private, rather than exposing ops_ or making the store parse the list. An image drawn in several boxes appears once per op, and the store keeps the largest. A test should check that only image ops are visited, with their recorded size. It should also check that Replay still stops at the decoded row count when the grey copy is only partly decoded.